When `sv4tool convert -d DIR` names its output files, the message text depends on the platform. On Windows a folder written with backslashes keeps them, so the same arguments print differently there and elsewhere. Messages should read the same on every system, with "/" between the folder and the name. Separately, with a dry run, the warning for a damaged saved game says it was converted and its checksums match again, although nothing was written. The dry-run warning should say it would be converted.

Today the helper that joins the -d folder and a file name has two branches. On non-Windows builds it adds "/" unless the folder already ends in one. On Windows it adds a backslash when the folder contains backslashes and no forward slashes, and it has extra rules for trailing separators and a drive-letter-only folder. That is why the same command prints different target paths on different systems. I want a single rule: keep the folder as written and add "/" unless it already ends in a separator. A trailing backslash only counts as a separator where `std::filesystem::path::preferred_separator` is a backslash, because elsewhere it is an ordinary character. I also move the filename extraction (`PathFromUtf8(file).filename()`) into the helper so its only caller just passes `file`. The old empty-folder guard goes away because the caller only uses the helper when `dir` is non-empty. That needs to stay true, since `dir.back()` on an empty string is not allowed.

The damaged-file warning is printed before the dry-run branch, so its text has to depend on `dryRun`. With `--dry-run` it says the file would be converted all the same. Otherwise it keeps its present wording about matching checksums. Tests should check that a folder with and without a trailing "/" gives the same target, that the joiner is "/" on every system, and that a dry run over a damaged file prints the "would be converted" wording.